The series gallery draws a small thumbnail chart for each standard kind, and each kind is meant to set itself up for that picture. There is the shared setup of a few sample points, hidden marks and gallery colours, and then adjustments of its own: pointer sizes and shapes for points, a silver gradient for a disabled area, gradient bars side by side, a tilted 3D pie with one colour per slice when enabled. Nothing checks any of this per kind today, so a kind could silently lose its look in the gallery. Each kind's preparation should be pinned down.

PrepareForGallery(Enabled) is the entry point the gallery uses on each series of a thumbnail chart. As I read it, the base class does the common part: four sample points, small marks that are hidden, and colours that depend on whether the entry is enabled. Each standard kind then adds its own steps. The registry tests already check that the nine kinds reach the gallery once each. They do not check how any kind prepares itself, so the kind-specific steps have no coverage.

A thumbnail holds two series of the same kind on a small chart, and several steps depend on that. The second point series gets a different pointer shape, and a stacked bar setting has to be cleared on both series. So I want a small helper that builds a TChart of a given width, 90 pixels high, and adds two series of the kind. A template over the kind keeps each case short. The default width is 120, and a case can pass a narrower width to reach the size-dependent branch. The chart is owned by a unique_ptr, and the series are handed to it through AddSeries. That needs the Chart, ChMarks and memory headers.

For points, I prepare both series and check the base part through the first one: four points and invisible marks. Its pointer should be 6 by 6 and not a triangle, while the second series' pointer should be a triangle. The narrow case matters because the pointer is probably scaled to the chart. On a 49-pixel chart, a pointer set to 9 wide should come out 4 wide. I only assert the numbers I mean to keep, not a formula.

For areas, I use the disabled path: the series colour becomes clSilver and a visible gradient ends in clSilver. That is the one place the Enabled flag changes colours in an easy-to-check way. For bars, I start from mbStacked on purpose, so the test shows that preparation resets MultiBar to mbNone on both series, not just the one being prepared. It also sets BarWidthPercent to 85, bsRectGradient and a visible gradient, and still leaves four points.

The pie is the most involved case, and the only one I run for both values of Enabled. It should have eight points, not four, so its own step replaces the base sample data. The chart gets Chart3DPercent 75, rotation 0, elevation 305 and a non-orthogonal view. The marks get a callout length of 0, and DrawEvery should be back at 1 even if it was 3 before. The gradient is visible, and ColorEachPoint follows Enabled. That last point is why I loop over true and false: a disabled pie should keep the grey gallery look rather than colour each slice. The chart-level settings belong to the chart, not the series, so I read them from G.Chart.

The test lives beside the registry test in the standard-series file and reuses its kinds. I make no claim about line, fast line or the other kinds here. Those can get their own cases once their steps are settled. I also check only values, not drawing, because a thumbnail's looks are decided by these properties before any painting happens.